The figure window's new tools (the style window, the object lists, the companion windows and printing) need to show the program's sixteen colours. No shared way exists to get a colour from its index. Without one, each window would keep its own table, and those copies could drift apart.

The utilities module currently holds resource-string and menu helpers such as AjouteEnTete, but nothing for colours. The tool code for the figure window is moving into fenetre_figure_outils.cpp and now includes fenetre_style.h, compagnons.h and impression.h. Several of these windows will probably need to turn a colour index from the engine into a COLORREF. A single function in the utilities, declared in the header next to the other helpers, keeps one source of truth. That is better than embedding a table in the style window alone and copying it wherever else it is needed. The table is a static constexpr array of 16 RGB values in a fixed order, starting with black and ending with white.

For edge cases, any index outside 0 to 15, negative or too large, returns black. The header comment documents this. I'm adding it in its own namespace block after the existing one, which is harmless. A test should pin down each of the 16 entries in order, index 0 and index 15, and the black fallback for -1 and 16.